Several sources, this settings file among them, have lines far wider than the rest of the codebase. The escape and unescape helpers, the hive serializer, the write-protection check, the folder-creation error path and the `PathOf` accessor all run past the usual width, so they wrap badly in review tools and side-by-side diffs. Formatting checks also flag them. I want these files brought in line with the project's formatting rules without any change in behaviour, so that later diffs contain only real changes and style warnings stop drowning out useful ones.

This file is functionally fine. The problem is purely layout. The `Escape` signature with its defaulted `specialFirst` parameter sits on one long line. So does the compound `%`-plus-two-hex-digits test in `Unescape`. The serializer's inner loop crams its loop header and body together, and `IsWriteProtected` compares the masked permission bits against `perms::none` on a single line. The early return of `PlatformError` after `create_directories` and the one-line `PathOf` are the same. The other sources touched alongside this one show the same pattern: the registry store, the test fakes and the run-sequence tests.

I want to reflow rather than restructure. It is tempting to tidy things while I'm here. For example, the `i + 2 < s.size() + 0` condition in `Unescape` reads oddly, and `PathOf` could become a free function. Doing that would mix a semantic change into a whitespace-only change and make review harder. So I keep every token and every operator in place and only move line breaks and indentation. Continuation lines align under the opening parenthesis or take a four-space continuation indent. Single-statement `for` and `if` bodies move onto their own indented line without gaining braces. The ternary in `PathOf` becomes a three-line function body. Because I add no braces, control flow stays identical. In particular, the `chmod` on the user folder still runs after the `ec` check, not inside it.

The edge cases are about tokens staying intact. The string literals in the error message and the `"; Velloran settings hive\n"` header must not be split. The permission mask must keep its parentheses so the `==` still applies to the masked result. In the test sources, the long expected-log concatenations only get new break points between `+` operands, so the expected text is unchanged. I also drop the blank line between the gtest include and `<sys/stat.h>`, and the stray double blank line before the namespace close, so those files match the formatter's output too.

No new test is needed. What matters is that the existing suite still passes unchanged on every platform, because that shows the reflow altered no behaviour. It is also worth running the formatter in check mode afterwards to confirm these files come back clean. Other files in the project probably still need a look with the same tool.